The voucher register's From and To date pickers hand back a date even when the user has typed one that cannot be used, and the list still loads on it. The register should load only when both boxes hold a usable date. When one does not, the user should be told why.

Today frmVoucherRegister holds two QDateEdit pickers, styled through WindowLook::datePicker. pickedRange is const and just returns both date() values, and Lv1Load feeds that straight into VoucherRegister::load. Nothing gives the user a way to be told their typed date is unusable, and no path lets the load be skipped. The ledger and library card windows move to the shared DateBox at the same time, so I want the register on the same control rather than adding validation of my own around QDateEdit.

DateBox::checkedDate returns an optional and, as I understand it, tells the user itself when the date cannot be used. So pickedRange returns std::optional<DateRange>. It stops being const because checking may show a message. It checks From first and returns nullopt before asking To, so at most one complaint appears. Lv1Load bails out before the try block when the range is empty. The header swaps the QDateEdit forward declaration for DateBox and includes <optional>. The form builder entries get "From" and "To" captions, probably for those messages. The datePicker styling calls go away. The maxdaterecord loop over the pickers needs a look too. Tests should pin down that a bad From date shows one message and loads nothing, that a bad To date does likewise, and that two valid dates load as before.